When the system file holding eternal variables is damaged, the whole file is refused and every eternal variable is lost, even the ones whose records are intact. Loading should keep every record that checks out on its own, so one bad record doesn't wipe out what the player earned.

Right now IndexRecords walks all n records against one PoolIndex and returns false at the first record whose pool object fails Check. The system-file reader then reports kDamaged and builds nothing. So one broken string-array element throws away every other record.

I want a second pass for files that fail: check each record alone and keep the 16-byte records that pass, in order, ready for BuildRecords. The catch is that Check inserts spans as it goes and can fail partway, for example after placing an array but before one of its strings. If I leave those spans in, a later record naming the same object would see it as already checked and share a half-valid object. So I'll declare SoundRecords in the header next to IndexRecords. PoolIndex gets a list of the offsets Check inserted, which is cleared before each record and used to erase that record's spans when it fails.

The test should cover an array that is broken because its second element lies past the pool. It should be named by two records, and both must fail. A record of unknown kind is also dropped. A valid string named twice must come back as one object.